The fault-injection tests that run commands under strace each carry their own copy of the strace plumbing: the hard-coded path, a probe that decides whether to skip, and code that builds the trace-and-inject command line. At least three test files repeat this, and the skip checks have already drifted apart. I want this plumbing to live in one place that every such test shares, with unchanged test behaviour: the same skip messages when strace is missing or can't trace, and the same traced runs otherwise. This matters so the next fault test doesn't add a fourth copy.

In the shell-faults tests today, a file-level `strace` constant points at /usr/bin/strace. A static `canTrace` checks that the file exists, then runs strace on /bin/true and reports the error text if that fails. `traced` builds its own argv: quiet output to the log, `trace=` for the syscall, and an `inject=...:error=ENOSPC:when=...` option only when `inject` is non-empty, followed by the cli's `shell install --yes` or `shell uninstall --yes`. The launcher fault tests hold a near-identical `canTrace` and argv builder, and the rename-kill test in the shell tests does its own inline probe. That inline probe passes `env()`, while the two `canTrace` copies pass an empty environment. That is the drift.

I'll move all of it into one shared support header with three pieces: the program path, an argv builder, and a `whyNot()` that returns an empty string when tracing works and the skip reason otherwise. Returning a reason string lets each test write a single if-with-initializer before `GTEST_SKIP`, rather than the out-parameter pattern. The builder takes the log path, the set of syscalls to trace, the call to fail, the `when` value and the command vector. I'll pass the traced and failed syscall separately, even though both callers pass the same one. Probably a later test wants to trace more than it fails. Then each `traced` shrinks to choosing its command and calling `runProgram` with the same options as before.

The rename-kill test uses `-f` and a SIGKILL injection rather than ENOSPC, so it doesn't fit the builder. It only takes the shared program path and the shared skip check. I won't stretch the builder to cover it. Once the file-level constants and `canTrace` helpers are gone, all references in these files must point at the shared names.

The edge cases to preserve are these. An empty `when` or `inject` must still produce a plain trace with no inject option. The skip messages must keep their wording, including the hint about scripts/install-deps. The probe should behave the same whichever environment it runs in. No new test is needed. The existing suites should still skip cleanly without strace and produce the same traces and injected failures where strace works.